Two spots in the grey-frame code don't match the project's formatting rules. The trailing comments on the fields of the Reading struct aren't lined up with each other, and the factor expression in GreyFrame::analysisSize is wrapped differently from the configured style. Reformat both so the file comes out clean under the project's formatter. The behaviour must not change.

This is a whitespace-only fix. In Reading, the comments after depth, channels and shift share one column, and the comment after lumaChannel starts one column further right. The weights member has the longest declaration, and its comment starts further right. The formatter aligns consecutive trailing comments to one column, so I'm padding the four shorter lines out to the column weights already uses. In analysisSize, the std::min call with an initializer list is currently split after the second element, with a continuation indent. The configured style instead breaks before the assignment operator and keeps the whole braced list on one line, because that fits within the column limit. I'm not reshaping this by hand into something else, such as splitting it into named temporaries, because that would drift from formatter output and get rewritten on the next run.

Nothing semantic moves. The three candidates in the min, their order, the factor >= 1.0 early return and the rounding with std::max(1, …) all stay the same. No test is needed beyond confirming that the build passes and that the formatter reports no further changes for this file.